When community cards are dealt with an animation, the player's hand description updates at once and names cards that are still in flight. The hand text should change only once the dealt cards have landed, including when the deal animation is cut short.

Today PlayerGameScene::dealCommunity plays the deal sound, asks GameScene::dealCommunity for a command, and calls updateHandText immediately. When msec is non-zero the returned command animates the cards onto the table later, so the text ("three of a kind, tens") appears before the flop lands. I want the update tied to the command finishing: connect Command::done to updateHandText. If there is no command (the msec 0 case), I keep the immediate call.

The catch is a CompositeCommand. My understanding is that a sequence cut short via finish() says nothing, only its steps do. So hooking the composite's done would miss that case. I therefore connect to the last child command when the command is a non-empty CompositeCommand, and to the command itself otherwise. This needs the compositecommand.h include. The test should cover three cases. With msec 0 the text is immediate. A normal deal shows empty text while the flop is in the air and the named hand after done. A deal cut short by finish() also ends with the hand named.